Readers can now be given a locale of their own, different from the job's. But when the loaded module asks the host for "the current locale", it always gets the job's locale. So such a column is still read with the job's names and formats. The lookup should answer with the locale that actually applies to that reader.

Both entry points for this lookup, the reference member wzsxglc and the extern "C" nlhost_svc_wzsxglc, handle a null locale handle the same way. They substitute host->locale(), the host's own locale. That was fine while every module instance ran under the job's locale. Now a reader with a locale of its own gets a separate module instance, opened on a control block made with that locale (add_control_block(wanted)). host->locale() stays the job's locale: the calling code compares against it to decide whether a separate instance is needed at all. So any module code that passes a null handle still sees the wrong locale.

I intend to resolve the null handle through host->locale_in_force(). That should answer the locale tied to the instance now running and probably fall back to the host's locale when none is set; I still need to confirm that fallback. I won't thread the locale through the handle, because the module itself decides to pass null. An explicit non-null handle and the case with no current host keep their current behaviour. A test should read the same text in two columns, one with the job's locale and one with another locale, and check that each gets locale-specific results, for example month names.